When a screen reader moves through the estimate grid, each cell is read as its bare value, such as "$1,500.00", with no row or column. A blind user cannot tell which item or field the number belongs to. Each cell should be announced with its row and its column heading so the grid can be used by ear.

GridTableModel::data returns the grid text only for Qt::DisplayRole and nothing for any other role. The accessibility layer therefore has only the displayed text to speak. My plan is to answer Qt::AccessibleTextRole with a spoken form: row title, then column title, then the value, and "empty" when the value is blank. The column title comes from row 0 when the grid has fixed rows, or falls back to "Column N". Putting row and column context into DisplayRole would clutter what sighted users see, so it belongs in a separate role.

The model cannot tell which column names a row, so I am adding setRowTitleColumn. It defaults to -1, meaning none, and GridView passes it through. When that column is unset or blank, the row title falls back to "Row" followed by the text of column 0 when there are fixed columns and that text is not blank, and otherwise by the row number. The form code probably needs to set the description column. A test should check the role's string for a filled cell, a blank cell, and a row with no title.